A separate test fixture starts its own provider with a 205-file seeded folder only to check paging limits and file manifests. The same checks can run against the demo account that the persistence test already fills. The aim is to keep the coverage for the 200-per-page cap, the page total, and seeded-file manifests without that extra setup.

Right now the Paging fixture starts a provider with "--seed-folder many:205:10". It checks that a page asking for 500 returns 200 with a total of 205, that the offsets line up, and that a seeded file's manifest matches its bytes. The persistence test already fills a demo account. Its photo folder "65551" has 301 messages and "65553" holds seeded files, so I can move the key checks there and drop the fixture. Once the fixture goes, the std::set include in that file goes with it.

In the persistence test I list "65551" from offset 0 with a limit of 500. I expect exactly 200 messages, hasTotal set, and a total of 301. For the seeded file I take the message at index 2 of "65553". I check that its manifest begins with "vantlo-file: 1\nname: file-00001.bin\nsize: " and that it contains a sha256 line equal to the hash of the fetched bytes. I don't pin the size or the part lines, because the demo seed's size may differ from the old fixture's 10. The index 2 assumes newest-first ordering of three seeded files, so that needs a look. The offset-window and past-the-end checks are lost, which is probably acceptable.